When the tool rewrites a server's configuration file (postgresql.conf in a discovered data directory, or a file chosen by hand), the rewritten file may not keep the access rights the original had. It also gives no clear early check that the file exists and can be written. The file's existing rights should survive the rewrite, and problems should be reported before any writing starts.

Today `Server` holds the port, names, paths, locale, bitness and tuned values, and `GetConfFilePath` chooses between the data directory's postgresql.conf and the hand-chosen file. Nothing records the file's access rights, so whatever replaces the file probably ends up with default rights. I want `Server` to hold a copy of the rights in a `std::unique_ptr<FileSecurity>`. The type stays forward-declared in the header so its platform details stay out. Because of that, the constructor can no longer be defaulted inline: the unique_ptr needs a complete type where it is built and destroyed. `Server()` and `~Server()` move to the source file, and the destructor calls `ReleaseFileSecurity`.

`CheckConfAccess` confirms the file exists and is writable and that its rights are held. For a hand-chosen file it captures the rights afresh each time, since the user may have pointed it at a different file. For a discovered installation it captures them once. `CaptureFileSecurity` takes a `refresh` flag for this. `ApplyFileSecurity` returns true when nothing is held, so callers need no special case. The writing code probably needs a look so it captures before writing and applies after. Tests should check that the rights match after a rewrite, that applying with nothing held succeeds, and that a second capture without refresh keeps the first copy.